The RV-EQ editor has no way to save or recall user presets. The only stored user data is the window size in the Brimvane settings file, and the only snapshot tool is the A/B comparison. Users want a preset box in the header, next to the A/B slot buttons, where they can keep and reload their own settings. Those presets should live in a folder beside the existing settings file, so all of a user's Brimvane data stays in one place.

At present the editor keeps only one piece of user data on disk: the window size, which EditorSizeStore writes to a PropertiesFile. That store builds its own PropertiesFile::Options, which set the name, folder, suffix and XML format. The comment says users' existing files depend on those options. A preset folder has to sit next to that file, so the location logic needs a shared home. I'll move the options and the default file into a UserFiles helper, along with a presetFolderBeside function. The size store then calls the helper, and the file's location does not move. I pass the editor's sizeSettingsFile to presetFolderBeside rather than the default location. That way a test or tool that supplies its own settings file also gets its own preset folder and never writes into the user's real one.

The editor owns a PresetSession, which holds the processor and the folder, and a PresetMenu built on it. Declaration order matters: the session must be declared before the menu. The menu goes into the header at its reference rectangle, just left of the A/B buttons. The banner caption gets narrower so the two don't overlap. The 33 ms timer calls the menu's refresh, so the box follows preset loads and outside changes. Tests should check that presets land in the folder beside the given settings file, that the size file's path is unchanged, and that getPresetMenu returns the box the editor shows.